The root service writes into a user's program folder and then gives what it made to the folder's owner. That folder can be changed by someone other than root. If a symbolic link or a FIFO sits where the service appends a log or creates a private file, the write follows the link to another file or blocks on the FIFO. A whole-file write also copies the mode of whatever a link points to. The service should run as the folder's user after `velk -install`, and a root `velk -service` should refuse a folder others can change. File writes must never follow a link or write into something that is not a regular file.

Today `GiveToFolderOwner` runs whenever the effective uid is 0. If the folder holding a new file belongs to another user and the file is root's, it chowns the file to that user. `CreatePrivateFile`, `AppendToFile`, `WriteFileAtomic` and `CreateDir` all call it. The opens themselves are plain. `CreatePrivateFile` uses `O_WRONLY | O_CREAT | O_TRUNC` and `AppendToFile` uses `O_WRONLY | O_CREAT | O_APPEND`, so both follow a symbolic link at the last component and open a FIFO or device as readily as a file. `WriteFileAtomic` calls `stat` on the destination to keep its mode, and `stat` follows a link too.

The chown is a patch over the real issue: a root process is working in a folder someone else controls. I want to drop the give-away entirely. The service should run as the folder's user, and a root service should check who besides root can change each path it depends on. For that I add a judgement that starts from `lstat`. A path owned by a non-root uid counts as that user, since an owner can always make it writable. A root-owned link has meaningless permission bits, so I then `stat` through it, because whatever it points to can be changed through it. A dangling link reports the error as unknown. A missing path counts as no one. Group or world write bits name the group or everyone. A caller can ask that a sticky folder count as protected. Account names come from `getpwuid_r`/`getgrgid_r` with a 16384-byte buffer, falling back to the number. I also want the user's own group for install.

For the writes, checking with `lstat` before `open` is what the existing stat-based code points toward, but it leaves a window between the check and the open. I will open with `O_NOFOLLOW | O_NONBLOCK`, `fstat` the descriptor, throw unless it is a regular file, and then clear `O_NONBLOCK`. The non-blocking flag keeps a planted FIFO from hanging the open. With no reader that open fails anyway, and it still ends in `EFileError`. `CreatePrivateFile` can no longer pass `O_TRUNC`, because that would truncate before the check. It opens with `O_CREAT`, `fchmod`s to 0600, and only then calls `ftruncate`. `O_NOFOLLOW` covers only the last component, so the folder itself has to be vouched for by the ownership check.

`WriteFileAtomic` already renames its temporary file over the destination, which replaces a link rather than writing through it. The only fix needed there is the mode. It should be taken from `lstat`, and only when the destination is a regular file, so a link's target lends nothing.

`CreateDir` shrinks to a bare `mkdir`. The header loses `GiveToFolderOwner` and gains the new declarations. Any other caller of `GiveToFolderOwner` in the project still needs a look. The checks also need every entry of a folder, not just its regular files. So I split the listing out of `FolderFiles`, and it filters the list with `stat`, keeping its old behaviour that a link counts as what it points to.

Tests should plant links to a 0644 file outside the folder, plus a FIFO. Both append and private create must throw `EFileError` carrying the planted path. The outside file must keep its content and mode, and the link must still be a link afterwards. An atomic write over a link must leave a regular 0600 file with the new data and the target untouched. The old root-only ownership test goes away.